The text field already names a settings file through QoIniFName but cannot save or restore its contents there, so users retype values every session. It should save its current text under its object name, start a new file or append to one, and read it back.

Today the field offers QoExecute, SetQoText and its key and focus handling, but nothing uses the settings file name. I plan to add public QoSaveIniClear, QoSaveIniAdd and QoReadIni, keyed by objectName(). They sit on protected SaveIniFileClear, SaveIniFileAdd and ReadIniFile helpers that pass fQoIniFName to the QoIniFile routines, the same way the Int64 and ExtendedA fields do. For a plain text box, text() is the value, so I save the text exactly as it stands, even if it was typed but not confirmed. The ExtendedA field instead saves a formatted value, but that makes no sense for text. I still need to check which TQoSysUtils version this file should pass to ReadIniFile.

Reading assigns through SetQoText, so a missing file or missing line gives the empty text. I should confirm that SetQoText raises no OnQoExecute. The file is read before anything is assigned, so a TQoIniFileError leaves the field unchanged. Tests should cover a save-and-read round trip and Clear against Add. They should also check that a missing key gives the empty text, that a failed read keeps the old text, and that no signal fires.